The main window's source has grown hard to read. It builds the Help menu by hand next to the File menu, which already lives elsewhere. It keeps long translated status and error texts inline. It carries many one-line methods that only forward to the connection or the history list. It repeats the same steps for each caption-bearing button.

I want the window trimmed without changing anything a user or test sees. The menus, object names, status texts, warnings, history and device list must behave exactly as now, and the existing translations must still apply.

Right now `TMainForm`'s constructor creates a `FileMenu` through hooks and copies its six `QMenu`/`QAction` pointers into same-named members. It then builds "&Pomoć" and "O programu" itself with `keepText` and connects the action to `windowWanted(Window::About)`. The menus are split across two places for no good reason. The window also keeps its own copies of the File menu pointers, which tests find by name.

I will widen the file menu into a main menu that owns both menus, and add an `about` hook beside `held`, `opened`, `closing` and `saved`. The eight control pointers belong in one plain struct. The menu class derives from it, and so does `TMainForm`. The window can then take all of them with a single copy of the base after construction. That is safe because the menu creates its actions once and never replaces them. The other route would be forwarding accessors on the window. I prefer the struct because tests and other windows already use the public member names `mnuFajl`, `actAbout` and the rest, and those names stay unchanged. The help menu's texts have to keep the `TMainForm` translation context. The menu class already declares its tr functions under that name, and its `keepText` calls use `kContext`, which is probably the same context. I should confirm that before relying on it.

The status-bar presence switch and the long access-denied message move into free functions that take the presence value, file name, device name and reason. `showPresenceText` shrinks to one call and still does nothing when `m_shownPresence` is empty. Those strings were translated under the window's context. The new helpers must keep that context, or existing translations stop matching, and that still needs a look. `savedText` is already a helper of this kind.

The trivial forwarders can become inline definitions in the header: `CurrentDevice`, `DeviceInUse`, `HoldDevice`, `VeltranoPresent`, `VeltranoNoAccess` and `AddHistoryLine`. The header then needs the full `DeviceConnection` and `History` definitions instead of forward declarations. `HidCtlEnumerate`, `HidCtlArrival`, `HidCtlRemoval` and `HidCtlDeviceDataError` also leave this file, probably to the header as well, and I need to check that every caller still resolves them. The `ClearBtnClick` and `SaveBtnClick` bodies go too. Whatever connects the two buttons must still clear the history and call `saveHistory`, and I have to verify that wiring instead of assuming it.

Smaller tidy-ups come with this. The Clear and Save buttons get made through one helper that sets the object name and the kept caption. `setFlat` then moves into the existing loop, which now iterates `QPushButton*`. The `listAdd` hook appends through a helper instead of the insertRows/setData sequence.

Every `m_fileMenu` use becomes `m_menu`: the constructor, `updateTitle`, `closeEvent`'s `settleUnsaved`, `updateUnitChoice`, `showPresenceText`, `OpenedFile` and the `JoinedPlatform` bus. Tests should pin down that:
- `mnuPomoc`, `actAbout` and the File actions are still found by object name and are non-null on the window.
- Triggering `actAbout` emits `windowWanted(Window::About)`.
- Each presence state still shows the same panel text, including the file-name variant.
- The access-denied warning still has the same wording.
- Clear and Save still act on the history.
- A new device name lands as the last row of the device list.